Long records in regular files are read on two threads, each taking one half. On a virtual machine the two CPUs do not always run at the same speed, so the whole read waits for whichever half lands on the slower CPU. The reading should be split into many smaller pieces that the two threads take as they become free, so the faster CPU does more of the work. The table must stay exactly what reading the same bytes from a stream gives, wherever the piece boundaries fall.

Today survey_file makes one pass over a regular file. It counts lines, and when the record left is at least READ_IN_TWO_FROM (1 MiB) long, it records one split: the first line start past the middle, and the number of lines before it. The reading then gives each half to its own thread. That is balanced only if both threads run at the same pace. On a virtual machine's two CPUs they may not, and then the faster thread finishes its half and sits idle while the slower one finishes the other.

The fix I want is to cut the record into parts of about PART_SIZE, 512 KiB, and let the two threads take parts as they free up, probably from a shared atomic counter. Then the thread on the faster CPU takes more parts. Each part needs to know where it begins and how many lines come before it, so its rows go into the right slots of the table. So the single split field in Survey becomes a vector of PartStart entries, one for every part after the first. A part starts at the first line start at or past the previous start plus PART_SIZE. Keeping the rule "first newline at or beyond the target, then the byte after it" means a part never starts inside a line, the same guarantee the middle split gave. I keep the size threshold, renamed to READ_IN_PARTS_FROM, because below it starting a thread still costs more than it saves. I also widen the try in survey_file so the scan sits inside it along with the chunk allocation. A survey that ends early must still be harmless: the reading proper meets the same failed read and reports it.

I rejected simply picking a smaller number of uneven halves, or timing the CPUs. Both guess at speeds that change from one run to the next. Many small parts adapt without guessing.

The existing test, LongRecordsReadInTwoHalvesGiveTheSameTable, only slid its special lines across one middle split, three lines either way. Now a 1.8 MB record has several boundaries, and where they fall depends on the chain of earlier starts. So the test has to build the text boundary by boundary. For each part it computes the target, start plus 512 KiB, and fills with move lines. It pads the last move line with spaces so the special lines begin exactly at target plus shift. Then it appends the special lines, adds move lines until a newline exists at or past the target, and takes the byte after that newline as the next start, just as survey_file would. The ASSERT_LT on the pad guards the construction itself. The test's size is three and a half parts, so it covers the first part, several middle ones and a short last one.

The shifts, -40, -13, -12, -1, 0 and 5, put the boundary before, inside and after the special lines. That covers a part starting at a blank line, at a CRLF line, inside or just after a line with a missing black move, right after a line with an embedded NUL, or near a 100 KiB line. I add one special case: an invalid text followed by an empty line. There the error comes before the end of the record and more lines follow, which checks that a later part does not report rows or errors a stream reader would never reach.

The cases at the end stay in place: a record ending with white's move, with or without a final newline, and a record that ends early inside its first part with the long text after it. In every case the test compares read_table with read_table_from_stream, since the stream reader is the line-by-line reference.